Several lines in the conversations code run past the project's line-length limit, so the file doesn't match the formatter's output and keeps showing up as noise whenever the formatter runs. Bring those lines within the limit without changing what any of the code does.

Three places in this file are too long. The first is the `std::make_unique<ConversationLog>` call in `setLogFolder`. The second is the parameter list of `channelText`. The third is the conditional expression in `channelText` that decides whether to prefix the talker's name to the line. I'll wrap each one the way the formatter would. The assignment breaks after `m_log =`. The signature continues with `text` aligned under the first parameter. The ternary puts `? text` and `: talker + ": " + text` on their own indented lines. I'm rewrapping rather than renaming or restructuring because the goal is a pure layout change that is easy to review.

The one place to be careful is the ternary. Its condition is the whole `||` chain: empty text, empty talker, or text that already contains the talker. Line breaks don't change how it parses, so channel lines come out exactly as before. Nothing new needs testing. The existing conversation tests should still pass untouched. The test file has overlong lines of its own that should get the same wrapping.